When a second instance forwards a /run to the running instance, the caller gets no exit code for the started program, and the answer can only come back while the sending call is still waiting. A /run's outcome should reach the caller, exit code included, even when it arrives later, once the started program's window has been dealt with.

Today CommandAnswerHeader holds only the text length. The asking side makes the answer mapping, sends its name with the arguments over WM_COPYDATA, and reads the text once SendMessageTimeout returns. That is fine for commands answered on the spot. A /run, though, starts a program and is probably answered only after the program's window has been seen and hidden. At that point the sending call is long over, and the header has no room for an exit code anyway. I am adding an int32 exitCode after the length. Read and Write take it as an optional argument, so existing callers keep working.

The asking side also needs to learn when the later answer has been written. Polling the mapping is clumsy, so I am declaring AnswerEventName, which derives an event name from the mapping name by appending ".Done". The asker creates that event for the current user only. If the name already exists, it declines to use the event. It then waits on the event, or on the running process ending. Tests should pin down the ".Done" naming, and that the exit code round-trips through Write and Read.